Every Enter in the training window currently waits for the journal to commit that answer and for the disk to confirm it. That can take several milliseconds and sometimes much longer, which is too long to stall the GUI thread on each answer. Recording should return to the window almost at once. Each answer must still be committed separately and reach the disk well before the next callsign is keyed, so that a crash or power cut still loses at most the answer being given. A failed write should still turn the journal off and be reported once. The window also needs to be told when that happens.

Right now Journal owns the sqlite connection and all the prepared statements: Begin, Commit, Rollback, the exercise and answer inserts, the counts and end updates, and the character counts. BeginExercise, RecordAnswer and EndExercise each run a write transaction directly on the caller's thread. With WAL and synchronous FULL, every RecordAnswer blocks until the disk confirms. I reckon that at about 3 ms and at worst around 25 ms, and that cost lands on the GUI thread on every Enter. On a failure the journal rolls back, closes the connection and keeps the problem for TakeWriteProblem.

I don't want to trade away durability to fix this. Lowering synchronous, or batching several answers into one transaction, would make the call cheaper, but a crash could then lose more than the answer in hand. The alternative is to keep one transaction per answer and move it off the GUI thread. I'll move the SQL into a JournalWriter and give Journal a single worker thread fed by a deque of records. A record is a variant of ExerciseStart, AnswerRecord or ExerciseEnd, guarded by a mutex, with a Wake condition for the worker and a Drained condition for waiters. Using one thread, not a task per call, keeps the records in order, and the worker starts on each record as soon as it arrives. Close sets Stopping, wakes the worker and joins it, so whatever is still queued gets written first. Close is now, with Flush, a call that blocks on the disk.

Several answers that used to depend on the database now have to be decided on the GUI side. RecordAnswer outside an exercise has to return false immediately, so I'll keep an InExercise flag that only the GUI thread touches. That flag also makes a second EndExercise return false. CurrentExercise changes meaning: the row id only exists once the worker has inserted the exercise, so Exercise becomes atomic and stays 0 until then. IsOpen can no longer ask the connection, so it reads the state under the lock and is true only when open and no write has failed.

Failure needs care. When a write fails, the worker records the problem, sets Failed, and drops everything still queued, because later answers of a broken journal shouldn't trickle in after the fault. From then on, Hand refuses new records. The window won't learn of the failure from a return value any more, since the call that triggered it already returned true. So I'll add a notifier, called once on the writer thread, which the window uses to post itself a call to TakeWriteProblem. It has to be set before the first record is handed over, so it isn't a data race with the worker. Starting the thread can throw std::system_error; in that case I close the writer and report CannotOpen with the reason in the detail. That keeps the promise that no call throws.

Tests and anything else that reads the file right after recording now need a way to wait until the worker is finished. I'll add Flush: it waits until the queue is empty and nothing is being written, and returns false if the journal is closed or a write failed. The implementation file loses its IsoTime, JournalKinds and Cp1251 includes to the writer. Other users of Journal probably need a look to see whether they rely on the old synchronous results.

The tests should cover several cases. Every field must read back after a Flush. A child killed after Flush must leave an exercise that reads as stopped with its three answers. Answers outside an exercise must be refused, and the exercise id must be positive once flushed. The locked-file case has the most to pin down. RecordAnswer returns true and Flush returns false. The notifier fires exactly once, even when another record is refused afterwards, and the problem is Locked and handed out once. The two-program test should also flush after each answer.